The Ombrel drill-picture test checks each line of a chain by comparing `evaluate()` results. That only works when the parts reduce to plain numbers. The line check should use the same shared algebra checker the other program tests are moving to, so that every drill test judges equality in one consistent way.

Right now the EveryLineEqualsItsProblemAndNoKeyNumberRepeats test splits each chain on "=" after the label. It checks that the part count matches `loop.parts`. It then requires `evaluate(part)` to equal `evaluate(parts[0])` for every part. That is a numeric comparison through whatever `evaluate` the Ombrel support code provides. The other program tests are dropping their own `formulaValue` and `Polynomial` helpers in favour of `algebra::sameValue` from support/algebra.h. So this check should use that same call. Then equality of shown lines means one thing across the suite, not a per-program evaluator's idea of it.

I am only swapping the equality test. The label prefix check, the split, the part-count assertion and the `keyNumber` no-repeat logic all stay as they are. `keyNumber` still reads `parts[0]`, so nothing else in this loop needs changing. `evaluate` may still be used elsewhere in ombrel_support, which I still need to check before pruning it. The test should still fail loudly on any chain whose parts disagree, with the chain text in the message.